The radio level reply code converts the level value before formatting it, even though the trace line just above formats the same value directly. I want the two formatted consistently, with the "$PQRVR,RDP,LVL" reply text exactly as it is today.

In CRadioAT::LevelAnswer the parsed `level` reaches TracePrintf with `%d` as it is, but the snprintf that builds the `$PQRVR,RDP,LVL,%c,%d` reply wraps it in `static_cast<int>`. If `level` is a plain int, and the trace call suggests it probably is, the cast is noise. It also hints that the type is something else, which makes the trace line look suspect. I drop the cast so both calls pass `level` the same way, rather than adding a cast to the trace call too.

This only holds if `level` really is an int or a type that promotes to int. Before editing I need to check its declaration. A long or a scoped enum would make `%d` wrong in both places. The reply buffer stays at 40 bytes and the reply still goes to `m_requestingPort` only when that is not kRadioNoPort. A test should pin down the exact reply string for a typical level, a negative one and zero, for both the ADEUNIS (kRadioKDL) and named radio tags.